Labels are only a placeholder today. They sit in the view tree under their keyword, but they carry no text and draw nothing. A label should show its fixed text through a text writer, the way real controls render. Existing tests that build panels with bare labels must keep passing.

Right now CZulLabelControl only gives a type. Draw is empty, mText is never filled from the element definitions, and mTextWriter stays null. I want the label to read its definition, resolve a text writer, and draw its text with it. So it needs ConvertFromElementDefs, Create and a real Draw. HandleKey should go straight to CZulView, because a label takes no input and binds no value. I'll also make GetText virtual, so a subclass can supply text another way.

A label will then probably need a textWriterRef that resolves. Without one, Build would likely fail or Draw would have no writer. That means the test markup building panels with labels has to declare a textWriter named plain and point each label at it with textWriterRef. This applies to the teardown test here and the cursor and picker fixtures. Those tests are about input and lifetime, not text, so a minimal writer is enough. A further test should pin down that a label with a missing or unknown writer reference is rejected, and that text is drawn through the writer.